The main window has no place to see or manage seating. It offers only Setup, Timer, Results and League. Table seating for the tournament (drawing seats, moving players between tables) needs its own tab, placed between Results and League. Like the Timer and Results tabs, its page should arrive once the window is first on screen, and until then an empty placeholder holds its place.

Today the MainWindow constructor adds Setup plus three placeholder QWidgets for Timer, Results and League, then selects Setup. Later, addLaterTabs puts the real pages in by index through fillTab: Timer at 1, Results at 2, League at 3. To add a Tables tab I reserve a placeholder at index 3 and move League to 4. Then I extend addLaterTabs to take a TablesTab and fill index 3 with it and index 4 with League. The indices are hard-coded, so every position after the new one must shift together with the placeholder order. Appending Tables at the end would avoid the shift, but the tab belongs next to Results. The tab text is "Tables" with no ampersand, so it gets no Alt shortcut. That is probably because "&Timer" already takes T.

The header's declaration and comment need the new parameter, and the composition root must build the TablesTab and pass it in its call. Tests should check the tab texts at indices 3 and 4 before the window is shown. They should also check that no "tsTables" page exists yet, and afterwards that widget(3) is "tsTables", widget(4) is "tsLeague", and Setup stays current. Any test asserting the tab count should be checked against five tabs.